The main window's menu bar puts the "Always on Top" toggle right after Help, where it reads like a sixth menu and is easily clicked by mistake. It should sit at the right end of the bar instead, set apart from the real menus, while keeping its place as the last item of the bar. Separately, File › Exit has no keyboard shortcut. It should take Ctrl+Q, as other desktop programs do, so users can quit the way they expect.

CreateMenus builds five menus with addMenu and then adds the stay-on-top toggle straight to the bar with addAction, so QMenuBar lays it out next to Help. QMenuBar can right-align everything that follows a separator. It only does so when the style answers SH_DrawMenuBarSeparator with a nonzero value, and most desktop styles don't. Setting a stretch or corner widget would be another route. A corner widget, though, would turn the toggle into a widget instead of the bar's own action, which would break the objectName lookup of miStayOnTop and the existing tests that read menuBar()->actions().last(). So I'm wrapping the desktop style in a small QProxyStyle that returns 1 for that one hint and passes every other hint through. I then set it on the bar alone and add a separator before the toggle. The style object is parented to the main window. The bar is created first and so is destroyed first, which means the style outlives every widget that uses it.

FFileExit gets Ctrl+Q. I expect no palette item uses Q, and if a global hotkey holds that key it gets the press first anyway, which is acceptable.

The caption/menu test now has to list the separator as its own entry between Help and the toggle, and check the Exit action's shortcut. A new test should show a wide window, lay out the bar, and compare action geometries. The toggle should start well to the right of Help and end near the bar's right edge, allowing a small margin for style padding.